Several test suites each carry their own private copy of the code that runs a Python snippet under /usr/bin/python3 and checks its result. The copies differ in timeout and in which failures they catch. The tests should share one helper that behaves the same everywhere, so a crashed or hung interpreter is reported the same way in every module.

Today the lang-file and zip-string tests each define an anonymous-namespace python() that starts /usr/bin/python3 with "-c" plus the arguments. It expects waitForFinished(60000) and a zero exit code, showing stderr on failure. The WEncode entity test builds its own QProcess with a 30000 ms ASSERT and checks only the exit code. None of them looks at exitStatus, so a crashed interpreter can slip through on the exit-code check alone.

I'll move one python(code, args) into the shared tn::test helpers. The default empty args go on the declaration in the header, which needs QStringList. The new function also checks exitStatus is NormalExit and adds a message when the process does not finish. It uses EXPECT rather than ASSERT because it returns a value, so output is still returned and callers see the failure. Each caller then drops its local copy and qualifies calls as tn::test::python, or test::python in the zip-string tests. WEncode includes the helper header and no longer builds a QProcess itself. The existing cross-checks against Python remain the tests of this.